The plug-in side now offers CLAP's "clap.tail" extension, but the test host cannot check it. The test host does not answer the plug-in's request for the host tail extension. It does not count the plug-in's calls telling the host the tail changed. It also has no way to ask a plug-in for its tail. Tests should be able to read a plug-in's reported tail and count tail-changed notices. They should also be able to run with the host tail extension withheld, the same way latency, params and state can be withheld.

The test host header describes a host that offers "clap.latency", "clap.params" and "clap.state". Each can be switched off in HostOptions. Every call the plug-in makes into them, and into clap_host, is counted in HostCalls. Query helpers such as gainAdjustment() ask the plug-in's extensions directly. The plug-in wrapper now asks the host for CLAP_EXT_TAIL in init when OffersTail<T> holds, and announceTail is meant to notify the host when the tail moves. So the host has to serve a clap_host_tail. Otherwise that path is never exercised, and I can't tell whether notices go out too often or not at all.

I'll follow the pattern of the other extensions rather than make something new. I'll add a `tail` flag to HostOptions that defaults to true, a `tailChanged` counter in HostCalls, a clap_host_tail member, and a static tailChanged callback. The callback bumps the counter through self(host), and the constructor wires it into the member. getExtension returns the member only when the option is on. For querying, tail() returns nullopt when the plug-in offers no clap.tail and otherwise returns its get(). The header also needs the clap_host_tail and clap_plugin_tail types. The metering include has been replaced by one header, "kiv/clap/LaterItems.h", and I'll include that here too. I expect it pulls in the tail types, but that needs a look.

Tests should pin several things down. With the option off, the plug-in gets no host tail and nothing breaks. After activate, which records what was told, there is no notice. A parameter change that moves the reported tail gives exactly one tailChanged, and a change that leaves it the same gives none. An infinite tail reads as INT32_MAX. An effect without a tail makes tail() return nullopt.